Loading and saving our large data files is slow. Almost every line and cell is plain ASCII, yet each one is still scanned and converted byte by byte. CP949-to-UTF-8 decoding copies ASCII one byte at a time even inside mixed text. I want the common ASCII case to take a much cheaper path on both read and write. The bytes produced must stay exactly the same, including undecodable bytes, embedded NULs and Korean text, because these files are read back and must not drift.

Today Cp949ToUtf8 returns early only when the whole input is ASCII. Otherwise it appends every ASCII byte to a reserved string, one at a time, and emits each multibyte character through AppendUtf8. The section reader drops trailing CRs, searches the line for another CR, and only then decides how to handle it. So a normal line is scanned more than once before it reaches the table. I will give the decoder room for the longest possible result, three bytes per input byte. It will copy each ASCII run with memcpy, write code points through a pointer, and resize the string at the end. I will also add IsAsciiWithoutCr, which reads eight bytes at a time, to pick out the usual line in a single pass so the reader can hand the view straight to AddRowText. The writer gets a similar check for tabs, CR and LF. Reserving more space alone would not remove the per-byte append cost.

The delicate spots are at the edges of runs. A run can start at offset zero or end exactly at the input's end. A lead byte with no valid trail is decoded alone, as 0xDC00 plus the byte, and the ASCII after it must then start a fresh run. A lone high byte at the end gets the same fallback. Embedded NULs must pass through unchanged. Both directions need to hold, so each case should also round-trip through Utf8ToCp949.

For the word checks, the zero-byte trick can only misfire next to a real match, but that argument is easy to get wrong. The test should compare both IsAsciiText and IsAsciiWithoutCr against a plain byte rule. It should place a single odd byte at every position of texts up to 24 bytes long, which covers whole words and leftover tails. The odd bytes should include CR and its neighbours 0x0C and 0x0E, LF, NUL, 0x7F, 0x80, 0x8D and 0xFF.